The report, plot and compare commands each build their own design calculation request by hand: they copy in the design and options, wire the engine to the watched calculation, and run it. That wiring is duplicated and could drift apart. Every command should calculate a design file the same way the window does, from one shared place.

RunReport currently fills a design::CalculationRequest itself. It sets m_design from the opened file and m_options to opened.m_options.RoundedForRun(). It sets m_engine to a lambda that calls CalculateWatched with err, and then passes the request to design::CalculateDesign. RunPlot and RunCompare repeat the same five lines, except that they pass the loaded options unrounded. I want one cli helper that takes the design, the options and err, and returns the CalculationOutcome. It lives next to CalculateWatched, and its header gets the includes for base::ZelkOptions and design::CalculationRequest. A shared helper is better than a shared lambda because callers never see the request struct.

In the report, the grid check later reads run.m_options. Once the request is gone, I keep the rounded options in a local named options and pass it both to the helper and to CheckDesignGrid. That way the grid check still sees the same rounded values. Plot and compare keep passing their options without rounding. A test should confirm that report output and the grid check warning stay the same, that a failing calculation still prints the "report: " message, and that progress still goes to err.